Fault injection on the headless backend is keyed by loose strings and per-subsystem constants. A test that misspells a fault name, such as "IDirect3DDevice9::BeginScen", arms nothing and checks nothing, and it still passes. The error each fault returns is written at every call site or kept in comments that can drift from the code. I want one project-wide list of fault points, each with the error it produces. Naming a point that is not on that list in headless::fail or headless::fault_checks should end the test with a message that names the bad string. The DirectSound buffers should use the same list.

The DirectSound secondary buffer checks fault points through constants from a DirectSound-only faults header. The constants are kLost, kQueryInterface, kGetCurrentPosition, kGetStatus, kLock, kPlay, kRestore, kSetNotificationPositions and kSetAllParameters. Each call site picks its own failure code by hand: E_NOINTERFACE for QueryInterface, DSERR_INVALIDPARAM for GetCurrentPosition, GetStatus, notifications and 3D parameters, DSERR_INVALIDCALL for Lock and Play, and DSERR_BUFFERLOST for Restore. The primary buffer works the same way, with DSERR_BADFORMAT for SetFormat. Other subsystems are worse off. The d3d9 device, D3DXCreateSprite and CreateEventA pass bare string literals to backend::fault, and the d3d9 device and the sprite also copy their failure codes into header comments.

The underlying problem is that a fault point is only a name, and nothing checks that name against anything. When a test arms a name that no code ever checks, the fault never fires and the test quietly covers nothing. A list the headless backend can check against makes that mistake fatal. Once each entry also carries its result, the call site and the documentation cannot disagree.

I'm making each entry a single object with a name and a result. The other option is a name table next to the existing hand-written returns, but that keeps the code in two places. With the object, every DirectSound site becomes "if fault(point) return point.result". The entries must carry exactly the codes the sites return today, so buffer behaviour stays the same: E_NOINTERFACE for buffer QueryInterface, DSERR_INVALIDPARAM for position, status, notification and 3D-parameter faults, DSERR_INVALIDCALL for Lock and Play, and DSERR_BUFFERLOST for Restore. check_lost is the exception. Its fault does not return anything; it only marks the voice lost and stops it. I still take it from the shared list and leave its body alone.

Moving to one list means the short DirectSound names would collide with other subsystems, since "QueryInterface" and "Lost" mean nothing project-wide. So kLost becomes kBufferLost and kQueryInterface becomes kBufferQueryInterface. The primary buffer uses the same kBufferQueryInterface, so arming it affects both buffer kinds and its check count covers both. That matches today, where both share kQueryInterface. The order of checks stays the same everywhere. Argument validation still runs before the fault check: GetStatus and GetCurrentPosition reject null pointers first, Lock clears its outputs first, and Restore consults the fault only when the voice is actually lost. All fault checks except the ones inside check_lost and Restore stay outside the mixer lock. The set_notifications line gets too long with the new form, so it wraps.

The old DirectSound faults header include gives way to the shared one in both buffer files. The d3d9 device, the sprite and CreateEventA switch from literals to list entries, and the stale comment lists go. The mmio write, set-info and advance paths are probably worth adding as points while I'm in there. Any remaining string callers of backend::fault need a look to move them over.

Tests should pin down three things. The count-and-repeat behaviour of headless::fail (skip 1, fail 2, four checks recorded, -1 failing forever, reset clearing it) should be shown working through real points such as kLock and kPlay rather than "X" and "Y". A death test should check that headless::fail and headless::fault_checks given an unlisted string abort with a message quoting that string as not a fault point. The SDL backend test should show it never faults, using a list entry.